In the audit window, the charts (the table-and-chart pages and the correlation heatmap) can only be exported to a file. Users also want to copy a chart image straight to the clipboard to paste into reports. Exporting or copying should also be confirmed in the window's status bar. This should behave the same way as the charts in the other analysis windows.

Today AuditWindow wires each chart through addExportMenu from the chartexport header: once for every pane.chart in tableAndChartPage, and once for m_heatmapView in correlationsPage, with the name proposed by chartFileName. That menu only writes a file and says nothing in the status bar. The time-analysis and robustness windows are moving to a shared ChartActions object, which offers "Esporta grafico..." and "Copia" in the context menu and reports through done(). Audit should follow so every chart window acts the same, instead of growing its own copy handler.

The per-chart change is a direct swap. addExportMenu becomes addChartActions with the same view, dialogs and suggested path, and the include changes to chartactions. The suggested path here is a fixed string computed when the page is built, like before, so I don't need setSuggestedPath. The window does need one more call: reportChartActions(this, m_status) right after the ClockStatusBar is created, so done() messages from all its charts reach the status bar. It probably finds the charts by walking the window's children when called. If so, it has to run after the pages exist; they are built before m_status here, which looks fine, but I should confirm how it collects charts. A test should check that each audit chart has ChartActions::of(view) set, that copy puts an image on the clipboard, and that the status bar shows the done() text.